The fuzz target sometimes reports a false failure. When the writer adds an extra-info frame, the target requires the reader to find it. But if audio at the file's end is taken for an ID3v1, APE or Lyrics3 tag, the open may search for the stream further on and miss that frame. Such runs should stop flagging failures, while runs whose tags come back as written keep the extra-info check.

At present the target checks `expected.extraInfo == 0 || a.extraInfoPresent` unconditionally, right after checking the RIFF header and ID3v2 sizes. It then bails out before the frame-count checks if any of the ID3v1, APE or Lyrics3 sizes, or the extra-info presence, differs from what was written. That early return already admits that audio which looks like a tag, once it sits at an end, gets read as one. But the extra-info check comes before it and is not guarded. A tag that swallows frames can make the open look for the stream further on, and then the extra-info frame is legitimately not found, which the fuzzer wrongly counts as a failure.

I'll compute one `tagsAsWritten` flag from the three tag sizes and make the extra-info check apply only when it holds. The same flag then feeds the early return, so the condition isn't written twice. I keep the ID3v1 == 128 check, since it doesn't depend on the stream search. Reordering the checks alone wouldn't help. The extra-info check itself has to depend on the tags coming back intact. I'll also extend the comment to say why.